The practice components (beep and wave generators, character dispatch, wave dialog, sound menu, player, lesson controller and history) all read the user's practice choices through an object that wraps the main window's widgets. None of them can be built or tested without a live form, and saving settings reads some values straight off widgets and others through that wrapper. I want one plain, widget-free source for tone text, speed, fine adjustment, generator choice and wave levels. The form's controls should stay in sync with it, and the components and the save action should all read from it.

Today `MainForm` builds `m_controls`, a `MainFormSoundControls`, from `m_ui`, and passes it by reference to `m_beep`, `m_wave`, `m_dispatch`, the `WaveDialog`, `m_soundMenu`, `m_player`, `m_lessonController` and `m_history`. After the wave dialog exists, `setWaveLevelBars` hands it the dialog's quality and volume scroll bars. The save-button handler is inconsistent. It takes the tone text from `m_ui.ToneText->text()` and the fine adjustment from `m_ui.Speed_HScroll->value()`, but it asks `m_controls` for `selectedSpeed()` and `selectedGenerator()`.

So every consumer reaches the values through an object tied to widgets, and two of the saved values skip even that. That coupling is the real problem. Nothing that only needs "current speed" or "which generator" can be exercised without a `Ui` instance.

I could push the direct reads in the save handler into `MainFormSoundControls` and leave the rest alone. That tidies one function, but every component still depends on a widget-backed type. Instead I split it in two. `PracticeSettings` becomes a plain model that the components hold a reference to. `PracticeSettingsBinding` takes `m_ui` and `m_settings` and keeps the model in step with the widgets. The wave-bar hookup becomes `bindWaveLevelBars` on the binding, because it is wiring and not state. The save handler then reads everything from `m_settings`, through `toneText()`, `selectedSpeed()`, `fineAdjustValue()` and `selectedGenerator()`, so there is one path for every saved value.

Construction order needs care. Members initialise in declaration order, so in the header `m_settings` must come before `m_settingsBinding`, and both before `m_beep`. I put them in the slot `m_controls` held. The binding probably has to copy the widgets' current values into the model when it is constructed, not only on change signals. Otherwise the generators would start from model defaults rather than what the form shows. The same goes for `bindWaveLevelBars`. The dialog is built before that call and loads saved levels at start-up, so the binding must read the bars' values when it attaches. Later programmatic changes matter too, such as loading the settings file into the widgets, or `mnuSoundWave->setChecked(true)`. Those need to reach the model as well, so the binding should listen to value-changed signals that fire on programmatic sets, not only on user actions.

Beyond this file, the header swaps the include and the member. The constructors of `BeepGenerator`, `WaveGenerator`, `CharacterDispatch`, `WaveDialog`, `SoundMenu`, the player, the lesson controller and the history probably need their parameter type changed to the new settings type. I also need to check whether anything else still uses `MainFormSoundControls` before removing it. `SoundControls.h` stays included, and what still needs it there is worth a look.

Tests should cover these points:
- A generator or dispatcher built against a bare `PracticeSettings`, with no widgets, behaves the same for a given speed and generator.
- The binding propagates changes to the tone text, speed selection, fine-adjust scroll and generator menu into the model, including the initial values.
- `bindWaveLevelBars` picks up the bars' existing values and later moves.
- Saving writes the same tone text, speed, fine adjustment and sound mode that the form shows.